When a dial has a named time zone that keeps summer time, the shadow test on the test page reads each mark's entered time as if it were on the plain test zone's clock. It ignores the summer shift of the mark's date, so marks entered on Paris summer clocks are placed at the wrong instant. Each test instant should be read with the clock of its own date.

In testShadows the universal time of each instant is currently the entered day fraction times kHoursPerDay minus the fixed zone offset. With a named zone such as Europe/Paris, the times people type are what the local clock showed, and that clock runs ahead of the test zone by the summer shift on that date. The survey solver already reads marks this way: the tests expect a clockShift on each mark, and a survey from summer-clock times should give the same plane as one from the standard times. The shadow test does not, so it disagrees with the solver.

I will subtract the zone plus s.markClockShift at index i, so each instant carries the shift of its own date. I take the shift from the state rather than working out the summer offset again here. That keeps one source of truth, and the shift is zero without a named zone, so behaviour then stays the same. The 12 h UT option still takes declination and equation of time at noon, but the hour angle now uses the shifted time. A test should check that shadows for summer-dated instants in a named zone land where the standard-time readings put them.